When the images or hrefs listing is run with --out, the list of values is written to the --out target file, just as fixed HTML would be. That file may be an HTML document, which would then be replaced by a plain list. A listing is a report, not a rewritten document. It should always come back on the standard output, whether or not --out is given. --out should only ever receive HTML.

Today `Process` collects the listing into `result.mOutput` for `ECommand::Images` and `ECommand::Hrefs` and breaks out of the switch. It then falls through to the `options.mHasOut` block. That block hands `mOutput` to `WriteFileAtomically(OutTarget(...))` and clears it. The guard on `GetHTML()` keeps the list from being overwritten by HTML, but nothing keeps the list away from the --out path. I should check whether option parsing already rejects --out with the listing commands; if it does not, this is a real way to lose a document.

The cleanest fix is to return the listing directly from those two cases, with `mFailed` false and an empty error. Then the only path that reaches the --out block is the one that produced HTML, and the `mCommand != Images && != Hrefs` test before `GetHTML()` goes away. I could instead add the same command test to the --out condition. That would leave two parallel checks that must agree, so early return is better. While I am here, I will simplify the failure prologue. I will start the result as failed and carry `input.mError`. If the input error is empty, `ReadWholeFile` fills in its own message. Either way the error text is the same as now, and success just clears `mFailed`.

A test should run images and hrefs with --out and assert two things: the target file is untouched, or not created, and the list appears on stdout. It should also confirm that html, fix-images and fix-hrefs still write to --out. Input and read errors should still report the same messages.